A ticket finding today stores its slot, its severity, a code string and a message, and every place that raises a finding spells out the severity and the code by hand. Nothing ties a code to one severity, and a mistyped code string passes the compiler. Raster findings are also translated through their own switch, separate from the other render findings. I want each kind of finding to carry exactly one code and one severity, fixed in one place. The codes, severities, messages and ordering that callers see today must stay exactly as they are.

Right now TicketFinding is an aggregate of slot, severity, code and message. Every producer fills in all four. check_geometry pushes beyond_ticket and overlap as warnings. ticket_not_drawn builds ticket_too_large as an error. The barcode checks go through an add helper that takes a severity and a code string. from_render_finding switches over render::FindingKind and returns brace-initialised findings. take_raster_findings has its own switch over raster::RasterFinding::Kind that maps missing_glyph, face_not_found and text_too_large to warning findings. Severity and code are therefore two independent facts copied at each site. check_upc_ean even builds its codes at run time by gluing "_length" or "_check_digit" onto a prefix it is passed.

The fix I want is an enumeration of finding kinds in the check namespace. A finding then holds slot, kind and message, and code() and severity() are worked out from the kind. Producers name a kind, and the compiler rejects a misspelling. Each code string and its severity then live in a single table, so no two sites can disagree. I considered keeping the string and adding a severity lookup keyed on it, but that still leaves free-form strings at every call site and a lookup that can miss.

check_upc_ean is the awkward case, because its codes come from string concatenation. I will pass it a small pair of kinds, one for the length and one for the check digit, instead of a code prefix. The UPC-A and EAN-13 callers then each supply their own pair. The raster path should stop keeping its own switch. If rasterise hands back render::Finding, take_raster_findings can call from_render_finding with the slot from slot_at, defaulting to -1. from_render_finding then gains cases for missing_glyph and face_not_found, and probably one for text_too_large too. Inside from_render_finding the render enum will clash by name with the new check enum, so I will alias the render one as Rendered.

Several other places read the old fields. has_error_for compares f.severity, and the stable_sort in check_ticket orders errors before warnings within a slot, so both must call severity(). The tests read .code and .severity directly, so they move to the accessors. One test pushes codes into a vector of std::string. If code() returns a view rather than a string, push_back of it will not compile, so I will construct the element in place with emplace_back. Other callers of TicketFinding probably need the same treatment, and I still need to look for them.

The edge case that matters most is the exact text. Every code must come out byte-for-byte as before: "beyond_ticket", "ticket_too_large", "missing_glyph", "data_too_long", "ean13_check_digit", and the rest. Every severity must match as well. missing_glyph and the geometry findings stay warnings. ticket_too_large, data_too_long and the barcode checks stay errors. Messages are untouched, including the "nothing drawn" suffix and the missing-glyph wording. The slot of -1 for job-level findings must survive the brace initialisation with the new field order.

The existing tests already pin most of this. They check the code and severity of ticket_too_large, missing_glyph as a warning, the slot-then-severity ordering, data_too_long on slot 0, and that the copy made from the pass gives the same codes as check_ticket. They also list the job-check codes for bare bytes. Once those tests pass against the accessors, the codes and severities they pin are unchanged. A mistake in the new kind table for one of the kinds they pin would show up as a code or severity mismatch there.